The store code and its test helpers live in the global namespace and are included by bare filenames that resolve only through loose include paths. Everything should live in the project's `lantu` namespace and be included by paths rooted at the source tree. This avoids name clashes and makes it clear where each header comes from.

This header holds test helpers: a `RawDatabase` class that opens its own connection to a store file, and small functions like `orderIds` that collect `orderid()` from `HistroyList` rows. It pulls in `ChatMessage.h`, `HistroyList.h` and `LocalStore.h` with angle brackets by bare name, and it sits in the global namespace. The store sources are moving into `namespace lantu` and switching to quoted, tree-rooted paths like "app/store/LocalStore.h". Once that happens, these helpers can no longer name `HistroyList` unqualified, and the bare includes may stop resolving.

I'll wrap the whole header in `namespace lantu` rather than qualifying each use, so the helpers read the same as the code they exercise. The Qt includes stay outside as they are. The test files that include this header probably need a `using namespace lantu;` or their own namespace, as the benchmark does. A test build that compiles and runs unchanged is the check here.